The test for stopping a session from inside its own event handler only covers a quiet moment, when the worker is not blocked on anything. It does not check the harder case: Stop called from the status handler while the worker is waiting on a reply that will never come. That case must also return without deadlocking and end the session with the right code.

Today StopFromInsideAnEventHandlerDoesNotDeadlock calls sender->Stop() from OnStatus right away. At that point the worker is probably idle, and the session ends with "ended 0". That proves very little about reentrancy. The risky path is when Stop runs on the handler's thread while the worker is blocked in a read. Stop then has to interrupt the worker and wait for it, and it must not wait on something that the handler itself is holding. The earlier test StopWhileTheWorkerWaitsForAReplyReturnsWhenItEnds covers that blocking case, but only from outside a handler.

So I am making the unit silent inside the handler with SetFault(sim::Fault::kSilent, 0), clearing its frames, and waiting with WaitForFrames(1, kLongWaitMs) until the worker has sent a request and is now reading. Only then do I call Stop. Afterwards IsRunning should be false, since Stop returns only when the worker ends. The expected ending becomes "ended 1002", which matches the other waiting-worker test rather than 0. I am also renaming the test and adding a comment so it is clear this is the case it covers.